The plot window can only draw our three red/green/blue curves through plotData. It gives no way to browse the standard set of example charts. We want the window to show a gallery of twenty numbered demo charts, selectable by index. Among them are a real-time streaming chart and an item demo with a moving tracer. Each chart should be screenshottable, alone or all in a batch, to predictable file paths. Callers and tests need to read which demo is showing, its title, its timer and its tracer. This lets us check the charts render and lets us regenerate reference images.

Right now the window class exposes plotData for three RGB curves and a read accessor, plotWidget, over the private plot pointer. There are also private fields galleryTitle and others alongside plot and ui. Nothing lets a caller choose a chart, animate one, or capture it. To expose a gallery I need an entry point that takes an index, probably 0..19. It dispatches to one setup function per chart, each taking the QCustomPlot to draw on. Passing the plot explicitly, rather than having each function reach for the member, keeps each demo self-contained and reusable on another widget. That is why every setup function takes a QCustomPlot pointer.

The realtime chart needs a timer driving realtimeDataSlot. The item demo needs a tracer animated by bracketDataSlot, so both must be slots. The timer is held by value, so its accessor returns a const reference rather than a copy. The tracer accessor exposes a raw pointer that is probably null unless the item demo is active. Switching demos must stop the timer and reset that pointer, or a stale slot will draw into a cleared plot. That needs checking in the implementation. Out-of-range indexes should do nothing harmful rather than crash.

For screenshots I separate path computation into a static screenShotPath(title). Tests can then verify the naming without a window. Titles may contain characters that need sanitising before use in a file name. screenShot captures the current chart, and allScreenShots walks every index, sharing a private saveScreenShot helper. Tests should pin down that setupDemo sets demoIndex and demoTitle. They should also check that the timer runs only for the realtime demo, that the tracer exists for the item demo, and that screenShotPath is deterministic.